When two copies of the program run at once on the same settings store, the one that exits last overwrites what the other saved. Bookmarks the first copy added or took off are lost, or come back. Each copy should save only what its user changed and leave the other copy's changes alone. That covers bookmarks, and the lesson and flags too. Users often keep a second window open, and silently losing bookmarks is confusing.

Today the stored bookmark list is merged with the user's changes only when the store could not give the list at start-up; that is what SaveChangesOverStoredList handles. Otherwise the copy probably writes its in-memory list whole, so a second copy exiting later replaces the first copy's list with its own stale one. The merge itself is close to right. It rereads the stored value, keeps every stored lesson whose bit in BookmarksChanged is clear or that is still in the list, and appends lessons from memory. But it appends every lesson in memory that is missing from the stored list. Once the in-memory list holds the whole start-up list, that would bring back a bookmark another copy removed.

So I'll make the merge the normal save path. I'll append only lessons this run actually changed, and report whether anything was written, failed or was skipped. WriteLessons should return whether WriteSettingBlob succeeded. The edge cases need care. If the store is unreadable or out of memory, nothing is written. If there are no changes, nothing is written, except when no list is stored yet and the start-up read did not fail, so a first list still gets created. Callers of the old function need updating, and whether the lesson and flags values are also written only when changed still needs a look.

The test should run two AppStates on one store. A removes 5, adds 9 and moves to lesson 9. B, still on 7, toggles Reverse, bookmarks 7 and exits last. After reopening the store, the lesson should be 9, the Reverse bit set, and the bookmarks 3, 9, 7.